A fresh install of the player opens with no show, so a new user sees nothing to try. When no current show exists, the launcher should put a bundled demo show in the generic data directory, one that the audio engine can open. This gives first-time users something that plays straight away.

Today the Launcher constructor copies factory->GenericDataDirectory() into a std::string member, dataDirectory, and does nothing more with it. A new user therefore starts with an empty data directory and has no show to open. What I want is for the launcher to place a demo show there when no current show exists. The demo-show install library offers vemo::demo::InstallIfNoCurrentShow for this. I call it in the constructor with the generic data directory and drop the now-unused dataDirectory member, along with the <string> include it needed. Using the shared helper keeps the install logic out of the Qt layer, so it doesn't end up as bespoke file copying inside Launcher.

The test needs to show that the installed show really opens. In it I clear VEMO_NO_DEMO, which is probably an opt-out the helper checks, and make sure the environment doesn't turn the install off. I then install into the factory's data directory and create an audio interface on shows/the-lantern-keeper. Finally I check three things: the engine exists, it reports three songs, and GetShowDirectory matches the folder.